Several menu items show no tooltip when they have the focus. These include Back on the Credits, Load and Quit screens, the cheat toggles, Every spell, Resume, the map's Main menu, and the answers to the leave-without-saving question. An empty save slot also gives no hint when the pointer rests on it. The Credits screen is titled with the game's name and only lists libraries, while its item's tooltip promises who made the game and with what. Every item should say what it does, and Credits should keep its promise.

Today `Menu::add` takes an optional tip, but `addCheck`, `addEmpty` and `addBack` do not take one, so checks, empty slots and every Back item end up with none. Several plain `add` calls also pass no tip. The menus test even records this as intended: "an item without a tip (Back of the credits) shows none". I want the helpers to require a tip instead of defaulting it, so a new menu cannot quietly leave one out. For `addBack` the tip goes before the `focus` flag. That means the ask-quit call, which passes `true`, needs the tip inserted before it. In `leave_play` the two answers need different tips, so the ternary label becomes an if/else.

Empty slots are harder. `clickable` rejects them, so hovering never moves `selected` there, and `show_focus` only describes `selected`. I'll add a `pointed` index, set when the pointer moves over an empty item's rect, which I find from the box rect and `getMousePos` because the hover does not land on it. `show_focus` then describes `pointed` in preference to `selected`. Any key press clears `pointed` so the keys' focus is described again, and `build_menu` resets it.

For Credits, I retitle the screen to "Credits" and add a "made by" line. I also add OpenAL to the libraries, and I probably widen the panel so the libraries line fits whole. The test should check that the first text reads "Made by the Quillmere developers", that the second starts with "Made with ", and that Back now shows "Back to the main menu" as its tooltip.